Making the private run folder and its empty mark file goes through two special calls of their own. They repeat the folder-making steps as one opaque unit, so tests cannot fail or kill the run at each separate step. Both should be built from the ordinary calls instead.

Today `MakeFolderAt` makes a folder 0700, opens it and sets 0755, removing it if the open or chmod fails; it also accepts EEXIST and opens what stands there. `MakePrivateFolder` in the system calls does the same mkdir, open, fchmod and unlinkat sequence with 0700, but refuses an existing folder. `MakeRunFolder` uses it together with `MakeEmptyFile`. Because these are single entries in `PublishCalls`, the watched test calls see only "make folder" and "make file". A failure between the mkdir and the chmod can never be injected. I will split `MakeFolderAt` into an exclusive maker that takes a mode and runs through `MakeFolder`, `OpenFolder`, `ChangeMode` and `Unlink`. It keeps errno across the cleanup. On EEXIST it returns early and removes nothing.

`MakeFolderAt` then wraps it with 0755 and falls back to opening a folder that already stands there. The mark file becomes `calls.MakeFile` with 0600, wrapped in a `UniqueFd` so it closes at once. I still need to check that `MakeFile` refuses an existing name the way `O_EXCL` did. The two fields, the system versions and the watched test kinds go, and so do their entries in `ChangesTheDisk`. Tests should pin three things. A failed open or chmod of the mark folder leaves no folder and reports the errno. An existing mark folder is refused with EEXIST. The folder ends up 0700 whatever the umask.